Two test programs each start their own Xvfb server in their own way. The desktop end-to-end fixture and the D-Bus test main both pick a display number from the process id, launch Xvfb, poll for the X socket and kill the server at the end. The code is duplicated and slightly different in each place: different number ranges, fork/exec in one and a process wrapper in the other. Both tests should bring up and tear down a headless display through one shared path.

Today the desktop fixture's SetUp builds a display name from 200 plus the pid modulo 500. It starts Xvfb through our Process wrapper and waits up to 100 polls of 50 ms for the X socket under the X11 Unix socket directory. If the socket never appears it skips the test with "Xvfb did not start". TearDown sends SIGTERM and waits. The D-Bus test main does the same thing with raw fork/execl of a hard-coded binary path, a 600-based range and a manual kill/waitpid after RUN_ALL_TESTS. Two copies will drift, and each hand-picks a display number from the pid. So I am moving this into one RAII helper in lanyx::test. It reports ok(), gives a reason through why() and the chosen name(), and stops the server in its destructor.

In the fixture I keep a unique_ptr to the helper. On failure I skip with its why() text, and TearDown just resets the pointer after stopping the desktop process, so the display outlives the app. In the D-Bus main the unique_ptr lives to the end of main, so returning RUN_ALL_TESTS() directly still cleans up. g_display comes from ok(), and the explicit access() check on the binary goes away, so the helper has to cope with a missing Xvfb by reporting not-ok instead of crashing. Both tests should still skip cleanly without Xvfb and set DISPLAY and the xcb platform when it works.